The trailing comments on the fields of the minidump summary struct sit at uneven, hand-padded columns. A formatter check would flag this, and so would the next automatic reformat. Align them the way the project's formatter wants, so the header passes the check and stops churning.

In MinidumpSummary, the trailing comments on valid, exceptionCode and fullMemoryBytes are padded with extra spaces. The apparent goal was to line them up in a column, but the formatter does not keep that padding. Each comment should follow its statement after exactly two spaces. Until then, anyone who runs the formatter on this header gets whitespace noise mixed into unrelated work. The fix is to collapse the padding to the formatter's two spaces. I won't re-align every field by hand, because the formatter would undo that again.

The same spacing problem shows up in BallastPlan, on chunkCount and lastChunkSize. I'm cleaning it in the same pass. Other headers probably need the same check. This is purely a whitespace change: the fields, their defaults and the comment text stay exactly as they are. No behavioural test applies. The only useful guard is a formatter check in the build, which this header should now pass.